The report component (dr.dll) is checked by MD5 against the digest this build carries, and only then loaded. The check reads the file through a handle held open, but the load opens the same path again. If a link somewhere on that path is changed between the two steps, the module that ends up loaded may not be the file that was checked. Loading should only go ahead when the module in the process is the very file that passed the check. The handle-based hashing here should also use the shared digest code instead of a private copy.

Today `HeldFileComponentLoader::Load` opens dr.dll into a held handle and hashes it with the local `HeldFileDigest`, which reads from wherever the handle's file pointer is. It compares the result with `acceptedDigest_`, then calls `LoadHeldLibraryNow(path, &error)`. That call resolves the path again. The held handle keeps the checked file in place, but it does nothing about the path itself. A directory or file link on the way can be repointed after the hash, and the loader would follow it. The comparison and the load are then about two different files, and nothing notices.

The fix I want is to keep the load by path, because that is what the loader needs, and then confirm that the loaded module is backed by the same file as the handle I hashed. If it is not, `Load` returns false and logs under the same error code used for a digest mismatch, `kErrorInvalidImageHash`. I will add `IsModuleOfFile(module, file)` to the secure-files utilities for this. It probably compares the mapped image's file identity with the held handle's identity. The module scope guard releases the library on that failure path, which should be checked.

I am also dropping `HeldFileDigest` in favour of the shared `GetHandleHexMd5(file, path, &failure)`. That function now sits beside `GetFileHexMd5`, and the other callers that hash held packages use it too. It seeks the handle back to the start before taking the size, so the hash no longer depends on where the pointer happens to be. Logging changes a little. The old helper logged only when the digest was empty and the size was positive, and a failed size query went unlogged. Now any empty digest logs `failure.step` and `failure.error`, and a failed seek or size query is reported as a "get … file size" step.

Tests should pin down four cases. A file whose digest matches and is loaded from the same file succeeds. A digest mismatch fails before any load. A module that does not belong to the held file fails with `kErrorInvalidImageHash` in the log and leaves nothing loaded. Hashing a handle whose pointer has already moved still gives the full-file digest.